The I/O port monitor and the D-parameter monitor each build their own copy of the same help box: an information icon beside a column of hint labels. The two copies have already drifted apart, since one wraps its text and the other does not. I want the poll dialogs to share one help box so the look stays consistent and new monitors get it without copying. Each dialog should keep its current texts and wrapping behaviour.

Today CRVIOMonitor builds a QGroupBox by hand. Inside it goes a QHBoxLayout holding a QLabel with the style's SP_MessageBoxInformation icon at 32×32, aligned to the top. Next to that sits a QVBoxLayout with one unwrapped QLabel per line of text. CRVDParaMonitor repeats the same structure, except that it uses a local HelpText helper that turns on word wrap. Both dialogs derive from CPollDialog, which already provides MakeButtonRow. A protected MakeHelpBox(texts, wrap) next to it is the obvious place for this. It takes a QStringList and a wrap flag rather than always wrapping. I/O labels are short, and I don't want to change their layout. The D-parameter lines are long, including the Dn_ register list, so they do need wrapping.

Several other changes follow from this. The base class needs the QGroupBox, QLabel, QStyle and QVBoxLayout includes, a QGroupBox forward declaration and QStringList in the header, and an updated header comment. Both subclasses drop their QStyle include, and the D-parameter dialog drops its anonymous-namespace HelpText. The box is parented to the dialog and returned for the caller to add to its layout, so ownership works as it did before. A test should check that each dialog's help box holds one icon label plus one label per text, in order, with wordWrap matching the flag: false for the I/O monitor and true for the D-parameter monitor.